When a book is converted to a searchable PDF, the page text walk measures the width of every word on every captured page, even when earlier documents already measured the same words in the same fonts. On long books this repeated measuring makes saving text layers slow. Widths already measured should be reused where the fonts really are the same. The words' placed boxes must stay exactly as they are now.

Today the browser interface's TextLayout takes no arguments. It returns lines that ParsePageText reads, so every call starts from nothing and the page measures each word again. SaveTextLayer in the converter calls it once per page. Nothing measured there is ever passed to the next page. I want the page to report the widths it measured and to accept widths from before. I'll give TextLayout a KnownWordWidths argument, a map from CSS font shorthand to words and widths, which the header now declares. The map is keyed by font because a width only holds for the font it was measured in. Fonts can share a name and still differ, so the page should measure a probe word for each font. It should trust the known widths only if the probe comes out the same.

Every implementation has to change with the interface. The fake test browser can ignore the argument. The WebEngine browser hands the widths over in a separate script, so the walk script's own text stays the same between calls. The test should check three things. Boxes are identical with and without known widths. With correct widths the page measures only one probe per font. With every width shifted by one it measures everything again.